The header declares the evolutionary order search for mitred bars, but the way one candidate order gets laid out and scored on a bar has no public declaration or written contract. Its pieces' turns, stopping rule and leftover cut-back go undocumented. The search and the per-order evaluation need clear, documented entry points so they can be used and tested directly.

Today search_order is documented only as taking the work list and returning kept pieces with their count, setting waste and value_total and marking kept entries 1. The comment says nothing about the kept pieces' turns, about unmarked entries, or about how the generations end. I want its comment to say that kept pieces come back with their turns, that the others are marked 0, and that the population of level orders keeps mutating until on_generation calls stop_search while idle is 0. A search started idle, or with no generation callback, ends after the starting population. That termination rule is the edge case a caller most needs spelled out.

I also want to expose evaluate(n, work, chromosome, out_count, out_pieces) publicly, so one order can be scored outside the search. It reads up to n order entries, and -1 ends the order early. It turns pieces as the three rotation flags allow and passes over any piece that does not fit. It then cuts back to the longest prefix whose compute_bar_waste leftover, using cut_not_matched_angles and the stock's angles, passes the leftover rule. The implementation file probably needs to match this. A test should pin down the -1 stop, the skipping of pieces that do not fit, the prefix cut-back, and the placed_length and end_position written to the chromosome.